Check detection after castling is unreliable: the castling rook can still be treated as sitting on its starting corner, so a check can be reported where none exists. GivesCheck should judge castling moves correctly on both wings, counting the rook only where it lands.

In `GivesCheck`, castling moves the rook from `rookFrom` to `landing` in the `occupied` bitboard, and `moved` becomes `Rook`. That lets the direct-attack part test the rook from its new square. The discovered-check part, however, builds `ours` by masking out only `from` and `to`. The rook's original square stays among our straight sliders. Because `occupied` no longer blocks that square, `RookAttacks(king, occupied)` can reach the empty corner and match it. This probably happens when the enemy king shares the rook's starting file or rank with nothing in between, and it gives a false positive.

I will collect every square our pieces leave into one `vacated` mask: `from` and `to` always, plus `rookFrom` when castling. I will then derive `ours` from that mask. This keeps the other move kinds unchanged. En passant only removes an enemy pawn, so it needs nothing extra. A test should confirm that the landed rook gives check on the king side and on the queen side, and that castling the other way does not.